When a headless run cannot write its screenshot, for example because the PNG write fails, an empty file is left behind in the temp folder each time. The failed run should clean up any file it created for the screenshot. It must not touch files it did not create, such as a user-given path.

ChoosePrivateFile has two successful outcomes. If the XDG folder is private to the user, it only builds the path "<xdg>/<stem><suffix>" and creates nothing. Otherwise it creates a new empty 0600 file from the "<stem>-XXXXXX<suffix>" template in tmpDir, closes the descriptor and returns the name. The headless Report reaches WritePng after DefaultScreenshotPath, and when WritePng fails it prints the error and marks the run failed. In the temp-file case that leaves an empty file behind. The caller cannot tell which case it got, so I will return that fact as a bMade out-parameter. It is cleared on entry and set only after the temp file exists. I prefer this to guessing from the path prefix, which would be fragile.

Report then unlinks the file on failure only when bMade is true. A path given by the user, or one in the XDG folder, is never removed. DefaultScreenshotPath and the header comment need updating to match. The tests should pin bMade as false for the private-folder case and true for each fallback case.